The empty-catalogue folder list test hard-codes the default column widths (110, 70, 240) as separate literal checks. These duplicate the expected defaults, so a width change means editing magic numbers scattered through tests. The test should compare against one shared definition of the default widths instead.

Right now the AnEmptyCatalogueGivesAnEmptyList test reads three widths through GetColumnWidths into a fixed array and then checks each one against a literal, 110, 70 and 240. Titles are already compared through a uitest helper, ColumnTitles, so widths are the odd one out. Other list tests probably assert the same defaults, and keeping those literals in step by hand is fragile. I want a uitest helper that returns the default widths as a vector of int32_t. Then the test can build a vector from the array and compare it in one EXPECT_EQ.

Comparing whole vectors also gives a clearer failure message, since all three values print together. The helper has to return exactly those three values in column order. The array stays sized 3 to match the GetColumnWidths call. Other tests that repeat these literals should probably switch to the helper too, and I still need to check for them. The format check on column 1 that follows stays as it is.